When a pasted line is too long or nested too deeply for the C reader, it silently falls back to plain literal conversion, and the user never learns why it was not evaluated as C. The paste notice should give the reason. Lines that begin with '?' belong to the calculator and should pass through unchanged. Also, one large paste should not keep its memory for the rest of the session.

Today ReadClean returns false when tokenizing fails or there are more than kMaxTokens + 1 tokens, and ParseCast returns -1 past kMaxDepth. Neither case records why, so CheckLine converts the line's literals, leaves strNotice empty, and Convert reports nothing. I want the reader to put a refusal reason in reading.strRefusal. CheckLine can copy it into m_line.strNotice on the non-C path. Convert then takes the first line whose notice is non-empty, instead of testing bC and the agreement. That works because strNotice already holds the agreement text for C lines that differ. The comment on strNotice needs to mention this second meaning.

The converter also keeps its SCleanText member and m_line's buffers from one paste to the next. I am dropping the member in favour of a local in Convert, and resetting m_line after each paste. The reader should clear its tokens too, and I'll check the reader's own buffers as well.

Lines starting with '?' skip the reader and are copied exactly as written. The class comments need updating for both changes. Tests should pin the boundaries just below and just above each limit, the exact refusal messages, that text after the token limit is not examined, and the "Line 2:" notice that follows.